When a price file is open in the data manager and another program rewrites it meanwhile, for example a daily update appending a new day, saving the window's edits silently overwrites the file and the new data is lost. Before replacing a file that has changed on disk since it was opened or last saved, the app should warn and ask. Declining writes nothing and leaves the window marked modified. Accepting saves, and later saves do not ask again.

Today DataMgr::SaveUnder hands the name straight to editor_.SaveUnder, so nothing compares the file on disk with what the editor loaded. The check belongs in the editor, which already knows what it opened and what it saved last. It should report a change only for the file it has open, and only if that file is still there. It should report nothing for an untitled document, for a Save As to another name, or for a file that has since been deleted, because in those cases no other program's data can be lost. Comparing size and modification time alone is not enough: a different file with the same size and time can be moved into place, so the check has to notice a replaced file as well. That is covered in the editor's own tests.

In SaveUnder I ask a warning Yes/No question whose text names the file and mentions a daily update. Anything other than Yes returns false without writing, so the window stays modified and closing it asks again. The DataMgr test should open ten.csv and write an appended day over it. It then deletes a row and answers No, and checks that the warning appeared, the file still has the appended day, and the state is still modified. It then answers Yes and checks that the file was written and the state is no longer modified. A further delete and save should write without a new message.